Download requests and logged request lines currently write the full access token from the URI's `token` query parameter into the log. Anyone who can read the log could reuse that token to read the object. Logs should keep only a short prefix of each token, enough to tell requests apart.

Today the download handler logs `request.uri` verbatim in its "Processing download request for" messages for the unsatisfiable, partial and full cases. Per its header comment, `http_request`'s `log_message` writes the request line, and at debug level every raw line. So a `token=` value ends up in the log whole. I want one helper next to `md5_hex` and the error formatters that rewrites any text, not only a parsed URI, so it works for request lines as well. I match `token=` case-insensitively and only right after `?` or `&`, so that other parameter names ending in "token" are left alone. The value ends at `&`, a space (which matters for request lines) or `#`. I keep the first 8 characters and add "..." only when the value is longer than 8. Shorter values pass through unchanged.

Callers need updating. That means the three download log lines and probably `log_message`, whose comment should say that tokens are cut. A test should pin down several cases. `?TOKEN=` is matched in any case. A second `&token=` is also cut. A value of exactly 8 characters is kept as is. A request line with a trailing " HTTP/1.1" keeps that suffix. A fragment after the token is kept. A `token=` not preceded by `?` or `&` is left untouched. A text that ends right after `token=` gives no out-of-range read.